In the UExcel test `ANewWorksheetTranscript`, the expected DDE command transcript is packed several commands to a line. That makes the order of SELECT, FORMULA, MINIMIZE and RESTORE commands hard to follow, and changes to it hard to review. The list should read one command per line, and the test should check exactly what it checks today.

The test runs the dialog against a `DdeTestServer` with `ThreeCells()`. It then compares `server.Transcript()` with a `Lines` initializer that holds eleven strings, packed two or three to a line. The packing makes the pairs hard to see, such as each `[SELECT("RxCy")]` before its `[FORMULA(...)]`, or the bracketing `[APP.MINIMIZE()]`/`[NEW(1)]` and `[APP.RESTORE()]`. A new Calc-backed test exercises the same PutCell, Minimize and Restore sequence, so this transcript is probably worth reading closely next to it.

I will put each element on its own line, aligned after the opening brace. That is probably how the project's formatter lays out a list too long for one line. I won't reorder, merge or edit any string. The Greek formula stays wrapped in `cp1253::FromUtf8` so the bytes still match what the server records. Both `EXPECT_EQ` checks, on the transcript and on `infoAfterPress`, stay as they are. The test should pin down the same eleven commands in the same order, so it passes or fails exactly as before. Nothing else needs to change.